The review scheduler counts the time between two answers by calendar dates. An answer at 23:59 and the next at 00:01 count as a full day apart. Several right answers to the same question in one lesson each add a day to the wait, so six right answers in a lesson send the question a week away on a stability of about two days. I want the time between answers measured in days with their fraction. A right answer within a day of the last should keep the current interval, and the schedule should stay where the memory model puts it.

Today afterAnswer takes t as the calendar days between m.last.date() and a.at.date(), floored at zero. It feeds that to recallChance and then to recallStability or lapseStability. After a right answer the interval is the rounded stability, but never less than the previous interval plus one, clamped to 1..maxInterval. Two things go wrong. Midnight makes two minutes look like a day. Repeats on the same day see t = 0 and R = 1, so S stays, yet each repeat still bumps the interval by one. The "+1" rule was meant to stop a right answer from shortening the wait. Applied to in-lesson repeats, it inflates the wait far past what S supports.

The fix in the scheduler is to measure t as last.secsTo(at) divided by seconds per day, floored at zero for a clock that goes back. It should also be zero when either time is invalid. I keep the "longer than before" rule only when a day or more has passed. Within a day the floor becomes the previous interval itself. A repeat then never shortens the wait, nor lengthens it beyond the rounded stability. I could drop the floor entirely for short gaps. But then a hinted Hard answer with S = 0.9269 would round down to 1 after a day that had given 2. Keeping the previous interval as the floor is the least surprising choice. Wrong answers still reset to one day. The first answer on an unscheduled question has no elapsed time to measure, so t stays zero there. I'll pull both pieces into small helpers and state the fractional-day rule in the file's opening comment and in the header's list of rules.

Edge cases are the midnight pair, a gap just under a day (23 hours), and two lapses a few hours apart. The last one changes too: the second wrong answer used to see t = 0, and now sees t = 0.125. With R = 0.9712 I work S out as 0.2582 rather than the old 0.2466. The boundary is elapsed < 1 for keeping the interval, so exactly 24 hours later counts as a day.

The existing test's firstDay is in local time. With fractional days, addDays across a March clock change would be 23 or 25 hours on some machines and shift the figures. So firstDay and the per-day times in the table test should be built in Qt::UTC.

The old rightAnswersPushItFurtherEachTime test asserts exactly the behaviour I'm removing: the interval grows on each same-day repeat. I'll replace it with a data-driven test. Each row is a string of answers, a letter (w, r, h) and a minute offset from firstDay, followed by the expected stability and interval. The test checks due equals the last answer's time plus the interval. The rows I want are these. Six right answers in one lesson end at S ≈ 2.4929 and still two days. The wrong at 23:59, right at 00:01 case gives S ≈ 0.4905 and one day. Right 23 hours later gives S ≈ 2.3558 and two days. Wrong twice three hours apart gives 0.2582 and one day. Hinted the next day, then right three times, ends at S ≈ 0.9628 with the interval held at two. I'll print the actual stability on failure, so a slip in my hand arithmetic shows up at once.

The journal side carries the kept memory from run to run. It probably deserves the same check there. Its test helper should also read the stored stability, so that two runs ending at 23:59 and 00:01 are shown to be minutes apart once stored and read back. I still need to look at how the journal stores the last answer time, and whether it keeps seconds.